When a regression fit ends at its maximum, the closed-form information is thrown away whenever its own holding test fails. That happens even when the differenced matrix already formed at that point agrees with it. The reported standard errors then come from a less accurate matrix. Closed-form information should be kept wherever the differenced matrix at an unmoved maximum backs it up.

Right now RegressionEndPoint asks JudgeRegressionEnd for the closed-form information. That function leaves the result undimmed unless InformationHolds passes. So on flat ridges, where that check can fail, exact is always overwritten with whatever came back, and we lose the closed form even when it is right. Para_ML often already has a good differenced FM at P (have_hessian). That matrix is independent evidence. If the standard errors from the two agree closely, the closed form can be trusted. This only applies when the point did not move, because FM belongs to the old P. I'll pass an optional pointer to the differenced matrix, and compare it with the closed form carried to internal coordinates. I'll also pass a callback that JudgeRegressionEnd uses before the InformationHolds fallback.

A null pointer means nothing vouches, and the current behaviour stays. exact should only be assigned when information is dimmed, so the one-sided exact survives otherwise. The one-sided step moves P, so Para_ML must clear have_hessian there, or a stale FM would vouch. Tests should cover a case that starts at the maximum and check its standard errors against known values.